The Daruma printer simulator keeps its own private copy of the fiscal state: open document, items, subtotal, payments, counters, tax rates, payment methods, non-fiscal receipt types, drawer and clock flags. Other printer simulators model the same things separately, so every fiscal rule has to be fixed in several places, and the simulators can drift apart. The Daruma simulator should run on the same fiscal model as the others while answering exactly as the recorded FS345, FS315, FS2000 and detail-memory printers do. That includes their status digits, tables, error codes and register-query answers.

Today the Daruma simulator carries a full receipt model of its own. It has a `Doc` enum (Livre, Venda, Pagamento, Gerencial, Vinculado) and a vector of `Item` with totals and cancel flags. It keeps a surcharge/discount in cents, the amount paid, and `fCOO` starting at 120 and `fCRZ` at 7. There are flags for required Z, X done, blocked, drawer, daylight saving and rounding, plus `fAliquotas`, `fFormas`, `fComprovantes` and `fVinculados`. It computes `TotalCentavos` and `SaldoCentavos` itself and formats dates with its own `Data`. The implementation file also carries its own copies of `Zeros`, `Apara`, `Numero`, `Maiusculas` and `Linhas`. All of this duplicates what the Bematech simulator needs, and that simulator is moving onto the shared `ImpressoraFiscal`.

So I drop the private state and hold an `ImpressoraFiscal fECF` instead. The class then only frames commands and shapes answers. The general helpers come from the shared formatting header. What stays local is what is genuinely Daruma-specific: the needle count, the forced next error, the busy-until time, the last answer, and the 16 linked-receipt type slots in `fVinculados`. The shared model has no place for that last table.

Dispatch is where the command sets differ. FS2000 sells items with a different layout from FS345, and FS315 differs again, as do the linked-receipt commands. I could keep one big switch sprinkled with `Fs2000()` checks, but that hides which command exists in which set. Instead I give each set its own table, `TabelaFS2000` and `TabelaFS345`, plus a `TabelaComum`, all mapping the command byte to a member-function pointer. Each handler gets the bytes after ESC and the command, with the CR stripped. The three item-sale parsers (`VendeItem2000`, `VendeItem315`, `VendeItem345`) each build an `ItemVendido` and funnel into one `Vende`, so the fiscal rules live once. Quantities can arrive as "2,5" or "0002.500", and a small thousandths parser takes either form.

Because every handler now answers for the command currently in hand, `Ok` and `Erro` no longer take the command byte. I store it in `fCmd` before dispatch. It must be set on every path, including the FS register queries and error answers, or the echo will be wrong. Refusals come back from the shared printer as `ErroFiscal`. `Conclui` answers Ok or maps the refusal through `Codigo` onto Daruma numbers such as 11 (no document open), 15 (item not found) and 21 (low paper). That mapping has to be complete, and any unmapped value needs a sensible fallback. The document letter in the status now has to come from the shared document state, which is what `LetraDocumento` is for. I also still need to check that the shared model starts from the counters and tax rates the Daruma recordings expect. Those rates are A 18.00, B 7.00, service c 5.00 and D 12.00, with E to P empty. The model name and serial number now come from a per-set description passed to the shared model.

The header comment gets corrected too. The CRO query is ":" followed by ESC 244, not "+ 244". It should also say that the state is shared and that the class answers through per-set handler tables.

Tests should replay the recorded exchanges for each set and compare byte for byte. They should cover hexadecimal status digits, "////" in empty rate slots, lower-case service rates, and the ESC 238 table with 255-filled empty slots on the detail-memory printer. They should check that FS register queries answer without an error field and that a full receipt runs through sale, subtotal, payment and close. Each mapped error code needs a test, and so does a command byte that is valid in one set but absent in another.